In the supervisor password window, pressing Esc while the list of supervisors is dropped down does not close the list: it reappears straight away, so the user is stuck in it. Esc should close only the list and leave the window open. A second Esc should then close the window, refusing the operation.

TFormSupervisor::eventFilter opens the cbEmpresa list whenever the combo receives FocusIn and has items, so the list drops down as soon as the field is entered. When Esc closes the popup, focus returns to cbEmpresa, and that arrives as another FocusIn. The filter treats it as a fresh entry and calls showPopup again, which is why the list never seems to close. The fix is to check why focus came in. A focus event whose reason is Qt::PopupFocusReason is the popup giving focus back, not the user entering the field, so the filter should not open the list for it. That keeps the drop-down-on-entry behaviour intact, including when the user tabs in from Edit2. The cast to QFocusEvent needs its header included.

The test should reproduce the real path. It enters cbEmpresa from Edit2 and waits until the popup window is exposed. It then sends Esc to the dialog's window handle, the way the window system delivers it, and not to a widget. It checks that the list is hidden and the dialog is still visible. A second Esc on the combo must close the dialog with QDialog::Rejected.